Tests that touch the filesystem use fixed names under the system temp folder, such as "navirt_ini_test" or "navirt start test". Some add the process id, and others write straight to /tmp. As a result, two test runs at the same time, or two users on one machine, can stomp on each other's files. A test that fails partway also leaves its folder behind, because the cleanup call at the end never runs. Every test should get its own private scratch folder that is always removed afterwards, even when an assertion fails.

Today the IniFile save test builds a path under std::filesystem::temp_directory_path() with a fixed name. It wipes that path, creates it, and calls remove_all at the end of the test body. The StartupPath test does the same with "navirt start test", except it never clears the folder first. If an EXPECT fails, the test still runs on, but anything that stops the test early skips the trailing remove_all and leaves the folder behind. Fixed names also collide across parallel runs. Other test files follow the same pattern with pid-suffixed names or bare /tmp paths, and some do their cleanup in fixture TearDown.

I want one small RAII helper, a UniqueTempDir in a tests header. Its constructor takes a prefix and creates a fresh unique directory. It exposes path() and a File(name) shortcut, and its destructor removes the whole tree. In this file I replace each manual setup with a local UniqueTempDir, bind a const reference to its path as dir so the rest of each test body stays as it is, and drop the trailing remove_all calls. I keep the StartupPath prefix with its spaces on purpose, because that test exists to check paths containing blanks. The other test files switch over in the same way, including the fixtures and the tool-running helpers.

One edge case needs care. The StartupPath test calls create_directories on a subfolder of dir, which is fine because the base folder already exists. For the helper itself, a test should pin down three things: the directory exists and is empty at construction, two instances with the same prefix get different paths, and the tree is gone after destruction, even when it holds nested files.